When the test that checks a PDF file is only replaced by a document that finishes whole fails, its failure output is hard to use. It probably dumps the full contents of the new PDF into the log. A failure should report only the explanatory message, so a regression shows up clearly without a flood of binary bytes.

In APdfFileIsReplacedOnlyByADocumentThatEndsWhole, three checks compare dir.read("prova.pdf") with "old" using EXPECT_EQ. The first runs inside the documento lambda after Stampanti_Fine_Pagina. The other two run after the abandoned document and after the document without pages. Each check already has a streamed message saying what went wrong. When one fails, though, EXPECT_EQ also prints both operands. The read value is then probably a freshly written PDF, so the log fills with its bytes and the useful message gets buried. It is also possible that the type dir.read returns does not print well through googletest's value printer. Either way, printing the file's contents adds nothing to the diagnosis.

I will rewrite those three assertions as EXPECT_TRUE on the equality and keep the same messages, so a failure reports only the message. Only these file-content comparisons have this problem. The assertions on Stampanti_Fine_Doc, Pagine and Testo compare small values and can stay as EXPECT_EQ and EXPECT_NE. What the test checks does not change: the old file must survive until a document that has pages ends properly, and no temporary file may be left behind.